The simulated HuCard can carry plain RAM and register overlays. It cannot model a card like the Tennokoe Bank, whose battery RAM stays hidden until the program writes a particular byte sequence to the card. Detection and backup-RAM code therefore has nothing realistic to run against. The card model should offer battery RAM that reads 0xFF and ignores writes while locked, that unlocks and relocks on the real write sequences, and whose contents tests can inspect whatever the lock state.

Right now HuCard keeps a list of overlays, each either RAM or a register file. Reads and writes that fall in an overlay go straight to it, and power_up only resets the bank. Nothing models a gated memory. I'll add a lockable flag on Overlay so the battery RAM reuses the existing overlay lookup in read and write and doesn't need a separate path. When the flag is set and the card is locked, read returns 0xFF and write returns without storing anything. A card-level flag, backup_ram_locked_, holds the lock state, and power_up sets it back to locked. backup_ram() hands tests the raw bytes without going through the lock.

For the sequences, I'll keep a short history of writes at 0xC0000 and above, capped at the length of the unlock sequence, and compare its tail against the unlock and lock patterns. Clearing the history on a match keeps one write from counting toward two sequences. Addresses are reduced modulo the address space first, so a sequence written through a mirror still counts. The history also has to be reset at power_up. The detection code will need to adjust too, because a locked 0xFF window at 0x80000 hides the mirror a small card would otherwise show there. Tests should cover: locked reads give 0xFF; locked writes are dropped; the unlock sequence works even with other writes before it; the lock sequence relocks; power-up relocks; and backup_ram() returns the contents while locked.